When attribute lowering is enabled, the transform pipeline always runs the lowering pass twice over the whole tree, once before rewriting and once after. On documents with no font, size or style commands, where the rewrite rules also change nothing, that second full traversal is wasted work. The pipeline should skip it in that case and keep the same output.

Right now `execute` calls `passes::lower_attributes` before the rewrite phase and again after `scheduler::drive_fixed_point`, with nothing but the enabled flag guarding either call. Inside, `Lowering::run` already returns early when `mark_dirty(root)` fails, so it knows when the tree holds nothing to lower. It just has no way to say so. If the first pass found nothing and no rule fired, the tree is unchanged, so the second pass cannot find anything either. I'll have `run` and `lower_attributes` return a bool that is false exactly on that early exit. I'll also give `drive_fixed_point` an optional `bool* applied` out-parameter that gets set wherever a rule is recorded as applied. Then the second lowering runs only when `lowered || applied`.

I'm choosing a flag over comparing tree snapshots or re-checking dirtiness after rewriting. The scheduler already knows exactly when it applies a rule, so a flag costs nothing extra. The pointer can be null, which lets other callers of `drive_fixed_point` pass nullptr, though I still need to find and update every caller to the new signature. The empty-plan early return never sets the flag, and that is correct because nothing was applied. If rewriting is disabled, `applied` stays false. Tests should check two things: a document with no attribute commands and no matching rules produces the same output as before, and a rule that introduces an attribute command still gets lowered in the second pass.